When the program starts with its window first, the tray icon is handed to the shell while the main window is still being built. That happens before the first paint, and adding a notification icon is a round trip to the shell's process, so the window appears later than it needs to. I want the window drawn first and the tray icon added right after that first paint, carrying the hint the start-up routine has set by then. A hidden start has nothing to paint, so there the icon should still be added at once. An icon that never reaches the shell should not be removed from it when the program closes.

Today TrayIcon::create makes the hidden popup window, registers "TaskbarCreated", loads the small icon, sets an empty window text and sends NIM_ADD right away. The form calls create in its constructor, before the start-up routine and before the first paint. So the shell round trip sits on the path to the first frame. The form already has an after-first-paint timer for the shell's wallpaper object, and that is where the tray add belongs on a window-first start. I could move the whole create call into that timer. But the start-up routine needs the icon's window to exist so it can set the hint. So I split the work: create takes a mode that builds the window only, and a separate add() sends NIM_ADD later.

A waiting flag has to gate everything that would otherwise talk to the shell. While it is set, setHint stores the tooltip but skips SetWindowText and NIM_MODIFY/NIM_ADD. The TaskbarCreated handler must not re-add an icon that was never handed over. The destructor must not send NIM_DELETE for it either. The existing "delete even if refused" rule still holds once the icon has been tried. add() clears the flag, sends NIM_ADD with the tooltip built meanwhile, and then sets the window text. It does nothing on a second call, or after a normal create. Refusal behaves as before: added_ stays false and the next hint change tries again. The default stays Adding::Now, so other callers are unaffected. The form chooses Later only when windowFirst is true and calls RxTray.add() in the timer before FormDisplayChange.

The test should pin several things down while the icon waits. No shell call is made, even after a hint change and a TaskbarCreated message. added() is false, kQueryAdded answers 0 and the window text is empty. Then add() produces exactly one NIM_ADD with the right hwnd, the meanwhile-set tip and a non-null icon, and the window text follows. A second add() adds nothing. A later hint change gives NIM_MODIFY. Destroying an icon that was never added makes no calls. I also need to update the header comments.